Saving over an existing file in a sticky folder such as /tmp goes wrong when that file belongs to another user. The system lets only the file's owner, the folder's owner or the superuser replace such a file. Today the save does not check this first. The new file can take the replaced file's access before the system refuses the swap, which that file's access should not allow. Such a save should be refused up front with a clear message, and the other user's file should stay as it is. Saves the system does allow should work as before.

When a regular file already stands at the target, the replace path first reads that file's status through ReplacedFile. It then copies its access: owner and group where the process may give them, permission bits and ACL, via FileAccess::Of. Only after that is the new file put in place. Nothing asks whether the system will allow the replacement. So in a folder with the sticky bit, another user's file lends its access to the new file even though the final swap would be refused. The fix is to ask that question before any access is taken, and to return a message naming the reason: "it is another user's file in a sticky folder, which only they may replace".

The check follows the system's rule. The superuser or the file's owner may always replace the file. Otherwise I stat the target's parent folder, or "." when the path has no parent. The replacement is refused only if the folder has S_ISVTX set and the user does not own the folder. If the folder cannot be stat'ed, I let the save go on and leave the later steps to report the error, rather than invent a refusal. A plain folder that others may write is not affected; the existing link checks handle that case. The header comment for the replace function needs a sentence about this refusal.

The test runs as superuser only, since files of other users have to be made by chown. It puts a 0666 file owned by Colleague in three folders: a root-owned 01777 folder, where the save is refused and "old" stays; a 01777 folder owned by the plain user, where the save succeeds; and a 0777 non-sticky folder, where the save also succeeds. In every case only result.axtarget remains in the folder, with no leftover temporary file.